`haltestellen-datei`, given the path of a Unix socket, does not report "Dateizugriff verweigert" the way loading in the window does. It reports whatever error opening the socket produces. Every program of ours should refuse a file that is not a regular file with the same Windows-style message, so users see one consistent answer. A test should pin this behaviour down.

Today the checking path in `Pruefen` opens the file straight away with `O_RDONLY | O_NONBLOCK` through its own `File` class. Only afterwards does it look at the type with `fstat` in `RegularSize`. That catches a named pipe. A socket, though, fails in `open` itself with an errno of its own, and that errno is turned into a message via `SystemError` before the type check is ever reached. The record loader already avoids this: it stats the path first and refuses anything but a regular file with `AccessDenied`. It then checks again after opening, in case the name was replaced.

Copying that stat-then-open sequence into the tool's `File` class would mean a second copy of it, in a class that already repeats the descriptor handling. Instead I move the descriptor, the checked open, the open-to-read and the regular-size check out of the record file code into a shared header. Both the loader and this tool then use it, and the tool keeps only `ReadExactly` and `WriteAll` over a descriptor.

The test binds an `AF_UNIX` socket inside the temporary directory and closes it, which leaves the socket file in place. It expects "Dateizugriff verweigert". The case's last field is false, as for the directory, since the refusal should not depend on permissions. This needs `sys/socket.h` and `sys/un.h`. `sun_path` is short, so I copy with `strncpy` and assert that `bind` succeeds, so that an overly long temporary path fails loudly rather than silently testing the wrong thing.